The ribbon code holds things that have nothing to do with the ribbon. It owns the page-setup dialog used to edit print margins, which pulls in printer and dialog headers. The scripts panel also reaches into the ribbon to attach its recent-files menu to the Open buttons. The ribbon should go back to being only the ribbon, with no change in behaviour.

Right now the ribbon file defines TRibbon::PageSetupDialog. It is a std::function that builds a QPrinter from TPageMargins and shows a QPageSetupDialog through ExecDialog. When the result is mrOk it writes the rounded millimetre margins back. That alone is the reason the file includes QPrinter, QPageSetupDialog, dialogseam.h and uiseam.h. Meanwhile TscriptsFrame::BindActions calls RibbonOf(window()) to hang PopupPreviousFiles on the S_openfile buttons of Tab_file and Tab_scripts. So the scripts panel depends on the ribbon for two unrelated reasons. Several other files include ribbon.h and probably only need widgets/icons.h.

I'm moving the dialog hook out to a free PageSetupDialog, reachable through core/gui/editorprint.h. S_printerMargin keeps its null check and calls that instead. The hook stays a replaceable function, because tests probably stub it. I'm also moving the Open-button wiring into the TMainIDE constructor, after all frames have bound their actions. There it can reach both the ribbon and scriptsFrame->PopupPreviousFiles directly. A test should check that cancelling leaves PageMargins alone and accepting stores the rounded values. It should also check that both Open buttons still get MenuButtonPopup with the recent-files menu.